If a quit signal (Ctrl-C, SIGTERM, SIGHUP) arrives while the game is still starting up, it is lost or handled by the wrong party. An error dialog can keep waiting for OK, or the sound and graphics libraries can grab the signal. Any quit signal during startup should end it promptly.

Today installQuitHandler sets one handler for SIGINT, SIGTERM and SIGHUP, and runZeph calls it only after startLibrary succeeds. A signal that comes earlier, for example while a highscore error box is up or while FSOUND_Init runs, falls to the default action or to whatever the library set. Allegro probably hooks these signals itself during startLibrary, so our handler has to be put back afterwards without leaving a gap. I plan to install the handler first thing. I will add a small RAII guard, QuitSignalsHeld, that blocks the three signals with pthread_sigmask and restores the saved mask in its destructor. Inside that scope the library starts and our handler is reinstalled. A signal that arrives meanwhile stays pending and is delivered to our handler once the mask is restored. Blocking is better than re-setting the handler again and again, because no window is left open. Keeping the signal list in one array means installing and blocking cannot drift apart.

The xmessage wait also needs work. A blocking waitpid never checks the flag, so I will poll with WNOHANG plus a short nanosleep. On quit it kills the child, reaps it and returns false. EINTR is retried as before. Two tests: a quit signal sent while a message box is open should close the box, and a quit signal sent during startLibrary should set quitRequested afterwards.